The video benchmark renders only a desktop-like picture: mostly still windows with a changing clock and one window. That does not match what record-vs-peer actually records, which is tolm-scene's moving screen. It has scrolling text, bouncing blocks and a frame counter. Screen-codec numbers therefore look better than real recordings would. The benchmark should also be able to produce that moving scene, at sizes other than the full screen.

Today ScreenFrames takes only a width, a height and a count. Its constructor calls Render for every picture, then stores both a top-down and a flipped bottom-up copy. Render draws only the desktop layout, so the benchmark cannot measure how a codec such as MS Video 1 copes when most of the screen changes on every frame. I will add a Kind enum with desktop and movingScene values. It is taken as a defaulted last constructor argument, so existing callers keep the desktop pictures unchanged. The value is stored in kind_, and a private RenderScene sits beside Render.

RenderScene should not redraw the scene by hand. It should reuse scene::SceneComposer at 1920x1080 and fill its still boxes and moving boxes through the same Canvas. That way the benchmark pictures follow the real scene. At smaller sizes such as 1280x720 we get the top-left part of that screen, so Canvas::Fill probably needs to clip boxes that run past the edge; I should check that. The bench driver then needs a scene case list alongside the desktop cases. A check should confirm that moving-scene frames differ from one index to the next, and that desktop output is unchanged.